The test files each keep their own copy of a small "read a whole file" helper, install and clear write faults by hand, and cancel a run by setting the cancel flag from a hand-back callback. The copies differ slightly (only one checks that the file opened), and a fault left installed when a test stops early would leak into the tests after it. The tests for output file names also sit with the generic file-name helpers rather than with Demux, which builds those names. I want the Demux tests to use the shared test support and to hold the output-name tests.

Today the Demux tests define a local ReadAll that opens the path with an ifstream, expects it to be good, and returns the bytes. The API and Rebuild tests each carry their own ReadAll, without that check. Fault injection goes through faults::Plan: a test fills in a plan, calls faults::Install with its address, runs bDemuxClick, then calls faults::Install(nullptr). Cancellation in CancelKeepsWhatWasWrittenAndSkipsTheFollowOn sets state.cancel_requested from inside on_handback, and the Rebuild tests keep a PassHost subclass that does the same at a chosen hand-back.

The fault handling is the real weakness. Nothing guarantees the uninstall. If bDemuxClick throws something other than Error, or a fatal assertion returns early, the plan stays installed and the next test writes with a failing file layer, pointing to a confusing failure somewhere unrelated. It also holds a pointer to a local plan that no longer exists. A scoped object that installs on construction and uninstalls on destruction removes that risk. With designated initializers, the options read in one line, with fail_write_after_bytes = 5000 or = 4. I wrap each use in its own block so the plan is gone before the IsUnlocked checks and the button checks that follow. Those checks must run against the normal file layer.

For reading outputs I switch to a shared ReadOutput from the support headers, and drop the local ReadAll together with the fstream and iterator includes. The Demux copy expected the stream to be good, and that check matters. A missing output should fail loudly rather than compare as empty, so I need to confirm that the shared helper keeps it. I would rather check than assume. The other files move to fixture::ReadBytes. I should look at whether ReadOutput and ReadBytes differ only in that check, or whether one should wrap the other.

For cancellation, RecordingHost gains CancelAt(n), which replaces both the hand-written callback and PassHost. In the cancel test I call host.CancelAt(1) before the click. I keep on_handback, but only for its assertion that state.writing_output is true when Cancel is asked. I need to check the order: the cancel request must not suppress or precede that callback, or the expectation never runs. The test still wants exactly one byte in FEATURE_1_FEATURE_2.DD+.stream.00.mpa, "Done." followed by an empty last line, and no "Continue on" line.

The OutputFileName tests belong with Demux, since Demux builds output names and exposes OutputFileName. I move FolderBaseLabelExtension and LabelsNeverLeaveTheFolder over as they are. They still pin a trailing slash on the folder, an empty extension leaving a trailing dot, and an empty folder giving a bare name. They also pin separators, control characters, NUL, and the C1 next-line sequence turning into underscores while UTF-8 and punctuation stay, "." and ".." becoming underscores while "..." stays, and all-empty parts giving "__" rather than "..". The file-name test file then no longer includes operations/Demux.h. There GetSecondTest moves onto fixture::TempDir, with folder names that hold '_' and a digit so the folder part is proven to be ignored.

Nothing in the product code should change. Every expected byte sequence and message stays as it is, such as "Stream write error" and the header-fault case throwing Error. Two long lines in PlaylistLabelsNeverLeadOutOfTheOutputFolder get rewrapped after the rename. The tests should pass exactly as before, with a fault now unable to outlive its block.